Splitting a batch of FIN text into messages copies every message into its own string, which is wasted work on large inputs. Splitting should return views into the caller's text instead, so that a batch can be split without a second copy of all of its content.

Right now split_fin_messages walks the input string_view with ForwardFinder and, when a trailer is reached, a lazily built BraceMatcher. It then emplaces each substr into a std::vector<std::string>, and that allocates and copies every message. The pieces are already substrings of text, so I can return std::vector<std::string_view> and push_back the views directly. The boundary logic stays as it is: the trailing piece from start when end is npos, and the range from start to end otherwise. Because only the element type changes, the split points cannot move.

The catch is lifetime. The views point into the caller's buffer, so every caller has to keep that text alive while it uses the result, and needs a look for anything that stores the pieces past that point or passes a temporary. The declaration in the header changes to match. Callers that need a std::string, for example to pass to a parser taking const std::string&, will probably have to build one explicitly. A test should check that each returned view lies inside the input's data range and that the pieces are the same as before, including an unterminated last message.